The file-replacement test source does not match the project's automatic formatter's output. Running the formatter over it rewrites several spots: the trailing fields of each entry in the big table of cases, the resource-limit struct inside the child setup, and a one-line lambda that builds the temporary file name. This leaves a noisy working tree after every format run and gets in the way of any format check. The file should be left exactly as the formatter produces it, with no change to what the tests do or check.

The test KeepsLinksModesAndNeverLeavesATemporaryFile builds a vector of Case entries. Each entry has a name, a setup lambda that makes files under two temporary folders and returns the path to write, then a mode (Plain, AsOrdinaryUser or Limited), an expected success flag, and three lists: paths whose content is expected, names expected in the first folder, and names expected in the second. At present the five trailing fields sit together on one line after the lambda's closing brace, for example "Plain, true, {"a/f"}, {"f"}, {}". The formatter does not leave them that way. Once a braced initializer holds a multi-line lambda, it puts each remaining element on its own line at the same indent.

I could try to make the formatter keep the short form, either by changing the style options or by wrapping the table in formatter-off markers. Changing the options would reflow other files, and markers would let the table drift over time. The cheaper and steadier choice is to accept the formatter's layout as it is, one field per line in every entry from "a file with its own mode" through "folder". That makes each table entry longer, but reading down a column is no harder, and a later diff that changes one expected list touches only one line.

Two other spots need the same treatment. In the Limited branch, the child sets "struct rlimit lim {1024, 1024};". The formatter reads this as a struct body and breaks the braces over three lines. I keep the values exactly as they are, 1024 for both the soft and the hard limit, and I don't rewrite it as "= {...}" or as field assignments to dodge the formatter, since that would touch code rather than just layout. In NamedTemporaryFileIsCreatedExclusively, the namer lambda that cuts four characters off the target and adds ".x.tmp" is longer than the column limit, so its body goes onto its own line.

Only whitespace and line breaks change. Every string, the 0640 and 0444 modes, the expected lists, the SIGXFSZ ignore, and the setrlimit call on RLIMIT_FSIZE all stay the same token for token. It still needs a look whether other sources in the project have the same drift. If they do, they should be formatted in a separate pass so this one stays limited to one file.

The first thing to watch is that no element slides between entries while the fields are split. For example, the "link to a link" case must keep {"b/real"}, {"l2"}, {"l1", "real"}, and the two read-only cases must still differ only in Plain versus AsOrdinaryUser. I check this by comparing the token stream before and after, not by reading the layout by eye. The second thing is that an initializer still matches the Case members in order with no trailing comma added.

No new test is needed, since behaviour does not change. The existing suite should pass as before, and that includes the cases that need an ordinary user or a file-size limit. Running the formatter on the file again afterwards should produce no changes. That is the real check that this work is finished.